Several source files are out of step with the project's formatting conventions. An include of "settings/program_folder.h" sits out of alphabetical order, and some calls are wrapped differently from what the formatter produces. Formatting should be consistent again, so that formatting checks pass and later changes show no unrelated reflow noise.

This file includes "settings/program_folder.h" between the "app/pages/..." headers and "app/receipt_date.h". That breaks the alphabetical include order the rest of the block follows. The header probably moved to the settings folder from somewhere under app and was renamed in place without being re-sorted. In KeepPrintedReceipt, the confirm_box call is also wrapped in a way the current column limit no longer produces: the formatter wants the call to start on the line after "answer =".

The fix is to run the project's formatter rather than hand-edit, so every touched file gets the same result. The other files with the stray include and odd wraps need the same pass, including the tests. Behaviour must not change. The message text, the button labels, the kBoxFirstButton check and the RecordReceipt call all stay exactly as they are. Because of that, no new test is needed. A build plus the existing suite, run with the formatting check clean, is enough to confirm nothing moved.